If I press Copy (or Fill or Save) on a template page and then move to another page before the page has answered, the old answer still arrives. The document commands then pop up a message saying the page could not be read, though I never asked anything of the page I am on now. That answer belongs to a page that is gone. It should be dropped quietly, with nothing copied and no message. Asking again on the new page should work as usual. A jump within the same page must still keep the fill and what the page holds.

Today DocumentCommands keeps its own idea of which page is shown. It stores m_shownPath and bumps m_generation whenever pageShown reports a different path, and again whenever pageLoaded succeeds. Each Request carries the generation it was asked in. In answered, a request from an older generation is lumped together with a missing or mismatched listing, and for any command other than Probe that means m_messages->show(Unreadable, Prompt). So a stale answer is correctly not acted on, but the user gets told the page is unreadable. The held listing also carries a generation, so a version from an earlier load is never reused. A QPointer guards the callback, and m_pending is kept, although from what I can see it is only appended to and pruned, never consulted.

The cause is that staleness is detected only after the answer arrives, and it goes down the same path as a genuinely broken listing. I don't want to bolt another branch onto answered. I would rather stop receiving such answers at all. The page the main window follows is, as far as I can tell, already modelled as a ShownPage. It offers shown and loaded signals, a path(), and runScript taking a context object. Its contract is that an answer outliving its page is dropped. If I pass that object in and run listBlocks through m_page->runScript with this as context, stale answers never reach answered. The lifetime guard comes from the context object as well, so the QPointer goes.

With that, m_generation, the generation field in Request and HeldListing, m_pending and m_shownPath can all go. The paths used for fill comparisons come from m_page->path() instead. The answered check narrows to "no listing, or not this request's listing". I still need a way for pageShown to tell a jump within the page from a new page, and that is what m_shownPath did. I'll keep m_probedPath, set when a probe answers. pageShown returns early when the path equals it, and otherwise resets m_documentsShown to -1 and clears it. pageLoaded clears it too before probing again. I connect to ShownPage::shown and ShownPage::loaded instead of the HtmlView signals.

The held listing loses its generation guard. listBlocks now always sends m_held.version, and answered accepts a "same" answer whenever the version matches. This is only sound if a page's versions differ from page to page and from load to load. I'll say so in the header comment and should double-check the page script really behaves that way. One edge: if a jump happens before the first probe has answered, m_probedPath is still empty, so the jump counts as a new page. The documents-shown count is then reset, and the panel hides only if the path differs from m_fillPath. That seems acceptable, since nothing was known yet.

Beyond this file, the header loses the generation fields and gains m_page and m_probedPath. The constructor takes a ShownPage after the HtmlView, so MainWindow passes its m_page. The test rig needs a ShownPage built on its fake HtmlView and passed in. I should also look at whether anything else constructs DocumentCommands.

The test to add should hold the fake view's answers, press DocumentCopy, show a different page, then release the held answer and process events. The clipboard must stay empty and no box may be logged. After letting answers through and pressing DocumentCopy again, the clipboard should eventually hold the first document's title. The existing jump-versus-new-page fill test should keep passing unchanged, and it covers the m_probedPath logic.